The setup wizard should end with a meaningful exit code when it stops early. Today a setup.ini that lacks required values only marks the form as closed before it is shown. A caller cannot tell that run apart from any other.

Cancelling with Storno has a worse problem. It deletes the package's own files, including orvoinst.zip, and leaves the helper batch file in Temp. A package sitting outside the temporary folder must survive a cancel, the leftover batch file should be gone, and the process should report a distinct cancelled exit code.

Right now the form's only signal for the missing-values case is ClosedBeforeShown(). The test checks that, the single message beginning "Nebyly nalezeny důležité informace", and nothing more. On Storno, the wizard shows the cancelled message and hides itself. When the form is destroyed, the cleanup path takes the package's files with it, so orvoinst.zip is deleted. Meanwhile setup123.bat stays in Temp. That cleanup treats every package location as disposable, which is wrong when the package was run from a normal folder instead of the temporary one.

I want the configuration failure to be reported as an exit code, app::kExitConfiguration, read through ExitCode(). The window stays unshown, which I check with platform::IsWindowShown on the form's handle. Cancel should record app::kExitCancelled, readable through FinalExitCode() before the form is torn down. On teardown, cleanup should only remove the package's files when they live in the temporary folder. The batch helper in Temp still has to be removed.

I'd rather use exit codes than keep the ClosedBeforeShown flag. The existing second-copy test already expects code three and no shown window, so callers get one consistent reporting path. The callers of ClosedBeforeShown and the shutdown/cleanup code need a look so the new codes reach the process exit status. The tests should pin down four things: the configuration code and unshown window for a setup.ini with only softname, the cancelled code before reset, orvoinst.zip still present afterwards, and setup123.bat gone from Temp. A package that genuinely sits in the temporary folder probably still should be cleaned, and that case deserves its own check.